Refreshing the audio device list can leave it unusable when memory runs out. An allocation failure while reading device names or copying the list can escape with the list's lock still held, so every later query on that list blocks. On Windows, COM objects and strings fetched for an endpoint can leak, and on macOS the name and UID strings and the id array can leak. A failed refresh should leave the list exactly as it was and still usable, release everything it took, and never let an out-of-memory failure reach the host.

Every accessor on CDeviceDescList calls mMutex.Lock() and mMutex.Unlock() by hand: FindByName, GetDefaultDevice, Assign, GetCount, GetDevice and GetDevices. Between those two calls they copy CDeviceDesc values or whole vectors, and both kinds of copy can throw std::bad_alloc. When that happens the unlock is skipped and the mutex stays taken. Switching each of these to the CMutexLocker scope guard from the mutex header fixes that. Since the guard releases the lock on every return path, the found/copy temporaries can go and the functions can return straight from inside their loops.

The refresh paths have the same problem with other resources. On macOS, DescribeDevice converts two CFStrings with ToUTF8 and builds a CDeviceDesc, and either step can throw before CFRelease runs on name and uid. Its caller, UpdateDeviceDescList, then loses ids, which is freed with delete[]. On Windows, ReadEndpoint builds strings and pushes onto the output vector while it holds format, the endpoint, the store, the id and the name PROPVARIANT. An exception there skips all of those releases. In the Windows UpdateDeviceDescList, SafeRelease(device), the collection and enumerator releases, and CoUninitialize would all be skipped too.

There are two ways to handle this. One is to wrap every handle in RAII types. The other is to catch locally, record a flag, run the existing cleanup, and only then rethrow or give up. The cleanup code is already written in a straight line, so the second way is the smaller change. DescribeDevice and ReadEndpoint catch the failure, set failed, release everything, and then throw std::bad_alloc, so the caller still knows the result is incomplete. The macOS UpdateDeviceDescList catches around its loop and the Windows one inside its loop; each sets complete to false, finishes its own cleanup, and then skips the assign. On macOS it returns right after delete[] ids. On Windows it still runs the collection, enumerator and CoUninitialize releases before deciding. A partly filled list must never replace a good one, which is why both paths give up instead of assigning what they have.

Assign takes its argument by value, so the call itself copies fresh, and that copy can fail before the lock is ever taken. A small helper in an anonymous namespace can call Assign and swallow any exception; the list then keeps its old contents. The copy could be avoided with a move, but the call sites pass fresh by const reference semantics, and catching is consistent with the rest of this change. The swap inside Assign does not allocate, so once the lock is held nothing can throw.

One edge case is on Windows. If ReadEndpoint throws, ok stays false, so the loop breaks and also marks the refresh incomplete. Before this change the loop only broke on an ordinary failure and kept the devices it had. That behaviour stays: the list is still assigned from the partial result, because complete is only cleared by an exception. The macOS loop has no break, so a device that cannot be described is simply skipped, as before.

Tests should inject allocation failure at several points: in the string conversion, in the push_back, and in the copy that Assign makes. For each, they should check that the list's previous contents survive and that GetCount and FindByName still return afterwards, which shows the lock was released. Where the seams permit, they should also count releases on mocked COM objects, or check that CFRelease and CoUninitialize are balanced. The Windows enumerator factory seam probably makes this easier on that side.